The heading band on the main window shows the taxpayer and exercise data through plain labels, and the window fills those labels by hand. It observes the system and M1P1 datasets and, on every data event, re-reads each field's display text. This duplicates what the data-aware widgets in the platform widget layer already do, and it leaves the band out of step with the rest of the forms. The band should display the same field values with the same look, stay bound to both datasets, and keep reacting to changes in the system dataset as it does now. Nothing in the band should be editable.

Right now the main window's constructor builds actions, menus and the status bar, and the datasets only show up later in BindDataModule. That method registers two observers with addObserver. The one on cdsSys calls DataSourceSysDataChange and ShowHeadingData. The one on cdsM1P1 calls only ShowHeadingData. The destructor removes both observers when dm_ is set. ShowHeadingData goes through kBandFields, picks the dataset for each field, and writes the field's displayText into a QLabel. If there is no module, the dataset is inactive or the dataset is empty, it writes an empty string. All of this is bookkeeping that a data source and data-aware text control already take care of.

My plan is to give the window two sources, DataSourceM1P1 and DataSourceSys, created in the constructor before the band is built. They have to exist that early because BuildHeadingBand passes one of them to each data text according to f.sys. I turn off autoEdit on both sources because the band is read-only. DataSourceSysDataChange moves to the source's dataChanged signal, which replaces the lambda observer. BindDataModule then only attaches the datasets. In the destructor I set each source's dataset to null, so the sources and controls don't hold on to the module's datasets while the window is being torn down. That replaces the dm_ check and removeObserver. The observer ids, ShowHeadingData and its declaration all go away. dataTexts_ changes to hold DataText pointers. The ScreenFonts and PlatformColor includes now point at their platform/widgets location.

Some behaviour needs checking afterwards. The blank text for an inactive or empty dataset should probably still hold, but that now relies on DataText, and I should confirm it. The same goes for the old panel look: Courier bold blue, sunken frame, opaque background. I also need to confirm that dataChanged fires in the same situations the old observer did. Otherwise DataSourceSysDataChange could run more or less often than before. A test should bind a small dataset, check that each band text shows its field's display text, then move to another record or change a value and check that the text follows. It should also check that typing into the band does not put the dataset into edit.